On the charts window, long chemical or environment names in the two headings above the charts get cut off at the edge of their frames, and the user cannot see the full name. A name that is too long for its place should still show its start and make the whole name readable. The other result and parameter windows should behave the same way.

In frmCharts, lblchem and lblenv are plain QLabels placed inside Frame3 and Frame4 with fixed twip boxes and a bold 8.25 font. They are centred and use plain text. A QLabel with a fixed geometry clips whatever does not fit, so a long chemical or environment name in these centred labels simply loses both its start and its end, with no hint that anything is missing. The same problem shows up in the name labels on the results and environment parameter forms, and in the right-aligned value labels on other forms. I'm giving all of them a shared FittedLabel from platform/fitted_label.h. From how it is used, it shows the start of a value that is too long and puts the whole value in its tooltip.

Here I only add the include and change the type passed to MakeControl. FittedLabel is still a QLabel, so the loop that sets the centre alignment and plain text format keeps working as it is. The fields that hold these labels are probably still declared as QLabel*, and I need to check that. Unlike the results form, which also widens lblChemName, I keep the boxes for these two labels the same. A test should set a name longer than the box and check that the tooltip holds the full text. It should also check that a short name stays centred with no change.